Two functions in this file, the quoting one (`appendQuoted`) and `terminalSafe`, each carry their own copy of the same escaping loop. That loop copies plain runs, gives ASCII bytes a letter or hex escape, escapes invalid UTF-8 bytes as hex, and decides per decoded character whether to keep it or escape it. Because the two copies differ only in which bytes and characters they escape, a fix to one can easily miss the other. I want one shared implementation behind both. The output of each function must stay exactly the same.

Right now `appendQuoted` and `terminalSafe` both walk the input the same way. They copy the longest run of bytes that need no escape. An ASCII byte that stops the run gets its `escapeLetter` escape, or `appendHexByte` if it has none. A byte that does not decode with `utf8::decode` goes out as a hex byte. A valid non-ASCII character is either copied through or handed to `appendCodePointEscape`. The copies differ in only two places. The first is the condition that ends a plain run: quoting stops on controls, DEL, anything from 0x80 up, a double quote or a backslash. `terminalSafe` stops on controls, except tab and newline when line breaks are kept, and on anything from 0x7F up. The second is the rule for decoded characters: quoting keeps what `unicode::isPrintable` accepts, and `terminalSafe` escapes C1 controls (0x80 to 0x9F) and bidi controls and keeps everything else.

So the loop itself is the shared part, and the two policies are the parameters. I'll write a single helper that takes two predicates. One says whether an ASCII byte must be escaped. The other says whether a decoded non-ASCII character is kept. Each caller then supplies two short lambdas. I'm making the helper a template over the predicate types rather than taking `std::function`. That keeps the per-byte test inlinable in the hot plain-run loop. It also gives each caller a direct statement of its own policy. An enum mode switch inside one function would work too, but it would bury both policies in one body and make adding a third caller awkward.

The part that needs care is splitting the old run-ending conditions exactly. In both old conditions, `b >= 0x7F` covers DEL plus every byte from 0x80 up. In the shared loop, the run ends on any byte of 0x80 or above, and otherwise asks the ASCII predicate. So each ASCII predicate has to name 0x7F explicitly, or DEL would slip through unescaped. `terminalSafe`'s exception for tab and newline has to stay inside its predicate, tied to `keepBreaks`. Its old "escape C1 or bidi, else copy" branch becomes a keep predicate that is the negation of that test. The hex fallback and the handling of invalid UTF-8 are identical in both copies, so they move unchanged into the helper. Any ASCII byte that reaches the escape branch is one the predicate flagged, because the plain-run loop only stops there. I'll put a comment on the helper stating this contract, so future callers know what each predicate controls.

No other change should be needed here. `escapeLetter`, `appendHexByte` and `appendCodePointEscape` are used exactly as before. Callers of the two public functions see the same signatures.

Tests should fix the current output of both functions so the sharing cannot quietly change it. For quoting, that means a double quote, a backslash, a control with a letter escape and one without, DEL, a non-printable code point, a printable non-ASCII character, and a stray continuation byte. For `terminalSafe`, that means tab and newline under both line-break settings, DEL, a C1 control, a bidi control, ordinary non-ASCII text, and invalid UTF-8. Check that a quote and a backslash pass through unchanged in `terminalSafe` but are escaped when quoted.